Today every incoming SMS is logged and answered on the same thread as the window, using the window's own database connection. When the database is slow, locked by another program, full or gone, the window waits. A failed SMS is retried at every read of the modem, and each try can raise another error dialog. We want received SMS to be logged without ever blocking the window. An SMS that cannot be logged should stay on the modem and wait in order, and should be tried again at a sensible pace. The operator should get one error per outage plus an ongoing count of how many SMS are waiting and why.

Leftover replies from an earlier run whose day has passed should not be sent late. They should be reported instead.

Right now the responder holds a connection name and a reference to an AutoReply that the owner builds on its main connection. Its handle() calls m_autoReply.process(sms) inline. If that throws AppError, it tells the modem SMSHandled(sms, false), emits failed with the message and returns false. The SMS then comes again at the next modem read. So every read during an outage is another synchronous database attempt on the GUI thread and another failed(), which means another dialog. The cause is structural: the work runs on the caller's thread, with the caller's connection, and retries are tied to the modem's polling.

I want the database work on its own thread, with its own connection. A ReplyWorker lives on a QThread owned by the responder. It opens a named connection of its own, builds its own SmsCentreQueries and AutoReply, and reports processed, notProcessed, pendingLoaded and failed back through queued signals. Because a connection can't be shared across threads, the constructor stops taking a connection name and an AutoReply. It takes a Clock and a function that builds the sign-off reader for a given connection name. The database location is then given with setDatabase, and it may be empty until one is known, in which case SMS simply wait. I could have kept the synchronous call and only throttled the dialogs. That still freezes the window on a locked file, so I'm not taking that route.

On the responder side there is a queue. handle() no longer returns a result: it appends the SMS and kicks processNext(). Only the head of the queue is with the worker at a time, which keeps the order. Since the modem will deliver a waiting SMS again, I drop a new arrival that matches one already queued on folder, location, number, time and text. After a failure, a single-shot QTimer retries with a delay that starts at 2 s and doubles up to 60 s. Both limits can be set through setRetryDelays so tests don't have to sleep. A new SMS also counts as a try for the ones ahead of it. m_waitReason marks the episode: failed() fires only on its first failure, waitingChanged carries the count and reason, and when the queue drains it goes to 0 and an empty reason.

Edge cases. sendPending can fail too, so m_pendingWanted makes the retry timer reload the leftovers. Send results the worker couldn't write are buffered on the worker and written before the next SMS or load. When the queue is empty, the timer calls flush so they still get written. The destructor does a blocking flush, then quits and waits on the thread, so a result already kept isn't sent again at the next start. A changed location closes the worker's connection, and if SMS are waiting and the new location is not empty, the backoff resets and they are tried at once. Leftover replies whose day is over are reported through expired and never sent. Resent ones are reported through resent. idle() and isIdle() let the unattended service know when nothing is queued, loading or with the modem.

Callers change with this. The headless service drops its own queries and AutoReply, passes a lambda for SignOff::reader(fmodul, connection), and logs waitingChanged and expired. SignOff::reader probably needs that connection-name overload. The window needs the same wiring, and the meta types for IncomingSms, Outcome and the pending list have to be registered for queued signals.

Tests should pin down several things. Order is kept across a failure. A duplicate delivery while an SMS is waiting is ignored. failed() fires once per episode, and waitingChanged goes up, then back to zero. The retry delay doubles and caps at the maximum. An empty location leaves SMS waiting until one is set. Expired leftovers are reported and not sent. A result recorded while the database is down is written once it returns, and is written on destruction.